When a statement waits for another workstation's lock, the program can show the wait, but the user cannot give it up. The wait runs until its deadline. The user should be able to abandon the wait from the program. The statement should then fail at once, the same way it fails when the wait runs out.

In this SQLite backend two loops tick the wait. The file-lock loop tries TryFileLock, throws BusyError once Clock::now() passes the deadline, and otherwise calls m_waitState.Wait().Tick() and pauses. OnBusy, the engine's busy handler, returns 0 once m_busyWaitMs have gone, and otherwise ticks and returns 1 so the engine retries. Both ignore anything the observer might want. BusyWait::Tick is now becoming a bool: it returns false once the observer's Waiting has said to stop, and keeps returning false after that. The backend only has to honour that answer.

The simplest correct handling is to treat a false Tick exactly like a deadline that has passed. In the lock loop I fold the tick into the deadline check so it throws BusyError. In OnBusy I return 0, which probably makes the engine fail the statement with its own busy error and so reach the same BusyError path. This avoids a second error kind and keeps "nothing stored" behaviour the same. I'll note in OnBusy's comment that a wait given up ends as one that ran out. Tests should pin down that an observer returning false ends both waits promptly with BusyError, and that returning true keeps waiting until the deadline as before.